The bar-chart writer currently takes the complex counter by reference and quietly advances it after it announces the file name, so a function whose job is writing one chart also drives the caller's numbering. That side effect is easy to miss and makes the writer awkward to call and to test. The writer should take the complex's number as a plain value, and the conversion loop should advance its own counter only after a chart is written. Alongside this, the tests should use a portable NaN and avoid a runtime branch on a compile-time switch.

Right now writeBarChart takes an std::int64_t& complexCounter. It uses the value in saidNotFinite messages and in the "sum_%04lld.xvg" name, prints "Processing Complex …", and then increments the counter before it writes the temporary file and renames it into place. The header comment documents this ("advances the counter"). So the writer is the only reason the caller's numbering moves forward. The BarChartWriter test has to set up a mutable local and check that it went from 12345 to 12346, which tests bookkeeping rather than the chart. I want the writer to take the number by value, so it only names and writes the chart for the complex it is given.

The counting moves to convert. After a block ends, it calls writeBarChart and returns 1 on anything but kWritten. Otherwise it increments complexCounter. I split the combined condition into a nested if so the increment sits clearly after the success check. Since any failure ends the run, it makes no difference that the old code advanced before writing. I rename the parameter to complexNumber, and the header comment now says the number counts from 1. I also fold the EnergySummary member comments into the struct's leading comment. I still need to look for any other callers of writeBarChart that relied on the reference.

In the tests, the NamesBeyondFourDigits case passes 12345 directly. It still checks the announced line, "Processing Complex 12345, output file sum_12345.xvg", and that sum_12345.xvg exists. The counter assertion goes away. The NaN checks on choose use std::numeric_limits<double>::quiet_NaN() instead of the NAN macro, so <limits> is included. liveVerdict turns its runtime test of kTrustedScan into if constexpr with an else that returns std::nullopt. That way the referenceScan branch is discarded at compile time when the switch is off, rather than sitting unreachable after an early return.